Several scan guards (the Python probe answers, the shell-script walk, the ldd walk and the Python source scan) each repeat the same code: hold the check context, put their work on a context list, take it off when they are destroyed, and forbid copying. These copies can drift apart, and each new guard has to copy them again. I want one shared way to keep work listed for exactly as long as its guard lives.

Today `ProbesAhead` keeps `context_` and `kept_`. Its constructor first works out every program and owner answer for `all_result`, then builds the `ProbeAnswers` and calls `attribute_scans().list(kept_)`. Its destructor calls `unlist(kept_)`, and it deletes the copy operations itself. The two `WalkAhead` guards and `Scan` follow the same pattern with other registries, so I want to move the list-on-build and unlist-on-destroy steps into one `support::Listed` member in `under_way.hpp`.

For this file, I move the answer gathering into a free function `asked_ahead` that returns the shared answers, and I keep it inside the anonymous namespace. A single member initializer then needs the context twice: once to give to `Listed` and once to reach `attribute_scans()`. So the public constructor delegates to a private one that takes `check_context::current()` once. The answers are finished before anything is listed, as they are now. The hand-written destructor and deleted copy operations go away, so I still need to check that `Listed` forbids copying and unlists in its destructor. The ldd and source-scan guards still release the GIL and call `listed_.end()`, and I need to check that `end()` unlists before it drops the work, matching the old order. A test should check that the answers appear in `attribute_scans().now()` while the guard lives and are gone after it is destroyed.